The goods-record reader's attribute-name lookup is out of step with the project's naming conventions. Its field list is an unscoped enumeration whose members carry a lowercase "g" prefix, the prefix the project reserves for file-level variables. Its lookup returns a plain int, with "one past the last field" meaning "not a goods attribute", so callers compare integers and index arrays with raw numbers. I want the lookup to return a real field type with a clearly named "no field" value, and member names without the misleading prefix. Reading goods records must behave exactly as it does now.

Today GoodsField takes an attribute name and switches on its length, then on a character or two, before confirming the whole word. It returns an int: one of the gPLU…gTotalUnitWeight enumerators, or kGoodsFieldCount when the name is not a goods field. ReadGoodsRecord walks the record once and stores a pointer to each recognised value in a fixed array indexed by that int. It then fills TGoodsRecord through small integer and text helpers, with defaults such as kInvalidNumber, 0, -1 for the fonts and true for IsWeightGoods.

The cause is partly naming and partly type. The "g" prefix reads like a global variable, which clashes with the project's convention for file-level variables. The same convention is being applied elsewhere, to the hook lock and ready hook, which are becoming gHookLock and gReadyHook. Returning int also lets the "not found" case pass as an ordinary index: the guard against it is a less-than check on kGoodsFieldCount, and any slip there would index past the array. So I am making TGoodsField a scoped enum with a uint8_t base and unprefixed members. A trailing None member stands for "not a goods attribute", and kGoodsFieldCount becomes a constexpr size_t derived from None. The array size and the field list then cannot drift apart, and the loop checks for None explicitly before casting to index.

An alternative the code suggests is to keep the unscoped enum and just drop the prefix. But bare names like Name, Code and Price at namespace scope would collide with far too much. A scoped enum plus `using enum` inside GoodsField and ReadGoodsRecord keeps the call sites as short as before without leaking names. That needs C++20, so I should check the build's language standard before relying on it. Inside ReadGoodsRecord the `using enum` goes after the lambdas. Member accesses such as g.Name and the earlier call to ARecord.Name(i) are unaffected by it.

The two-character case needs care. It used to add an offset to gF1 as an int. Now it has to reject anything that is not 'F' followed by '1'–'4', returning None, and otherwise cast F1 plus the offset back to the enum. That depends on F1…F4 staying consecutive. I am also adding a small value helper that wraps ValueOf on the array slot, so Price and IsWeightGoods no longer index the array by hand. Text then becomes value_or on that result. That is probably equivalent to the old "pointer or empty string" only if ValueOf returns an optional string copy, so I still need to confirm its return type. A repeated attribute still overwrites the earlier pointer, so the last one wins, as before.

Nothing outside this file should need to change, since GoodsField and the enum live in an anonymous namespace. Still, I should check that no other code in the file refers to the old g-prefixed names or to the int return.

A test should map every one of the listed names to the right field. It should cover the same-length pairs told apart by one character: Code and Name, EANData and PLUTare, and SellByDate and SellByTime. Names must not match on length alone, so cases like "F0", "F5", "G1", a ten-letter name starting with another letter, and an unknown length should all give no field. At the record level, a record with no attributes should come back with every default. A record with every attribute should fill every member, fonts included, and a duplicated attribute should take its last value.